Before a present that waits for the vertical blank, the main loop should sleep until shortly before the frame is due, 6 ms early, and not sleep at all when 6 ms or less remains. This keeps the frame loop from burning CPU while still leaving room to catch the blank. The timer-based pacer should report how much time is left until its next frame, never less than zero, and should carry the same 6 ms margin. Today the test clock can also be moved by sleeps on other threads, such as the null sound sink's, so frame-loop timings measured in tests are unreliable.

The engine fixture drives time with a ManualClock. Any sleep moves it forward, whichever thread makes the call. The null sound sink runs on its own thread and sleeps as well. So if I measure how long the main loop slept around a frame, the sound thread's sleeps leak into the number, and a check like "slept at least 4 ms but under 5 ms" would be flaky. Another option is to stop the sound thread or switch to a real clock, but that gives up determinism. Instead I wrap the manual clock so that only the thread that built it advances it. Every other thread sleeps for real through std::this_thread::sleep_for, and I turn a zero request into 1 ms so those threads don't spin. Reads, calendar seconds and advanceTicks still go to the inner clock, so the rest of the fixture keeps working the same way.

For the loop test I set the scripted pacer's remaining ticks before each run and record the counter in frame 3's update. Then I check how far the clock moved by the end of the run. I use three rows. With 10 ms remaining the sleep must land in [4 ms, 5 ms), which allows for sleeping in whole milliseconds. With exactly 6 ms left it must sleep nothing, and with 0 left it must also sleep nothing. After each restart the pacer's allowance should be 6 ms of counter ticks, so the margin is applied every time.

For TimerFramePacer at 60 Hz the remaining time should be 0 right after a reset. After step it should be one frame, freq/60. Advancing the clock a quarter frame should shrink it by that much, and going past the due time must give 0, not a value that wraps around. initPresentMargin should set lateAllowance to freq*6/1000. Apart from the engine fixture, the other test files only get formatting changes.